When a test run finishes, its result opens in the report window as an HTML page. From there it can be copied as text, saved, printed, or saved as PDF. There is no way to get a picture of the result that a user could paste into a chat or post somewhere. Users want to save a finished result as a PNG image, proposed under the test's name in their pictures folder, or copy it straight to the clipboard. Both commands should have keyboard shortcuts and be reachable with Tab. They should only appear while a finished result is shown, not for ordinary reports.

Today the report window receives a finished run as an already-rendered page. The run companion calls a showPage callback with the page HTML, a title and the test name, and the main window forwards this to showResultPage. That call shows the page and makes the hidden "保存为 PDF" button visible through its toolbar action. At that point the window no longer has the run itself, so it has nothing to draw a picture from. The result card module can presumably build a card from a RunResult and render it to an image, and the tests compare against renderResultCard(resultCard(result)). So the window needs the RunResult, or at least the card built from it, and not just HTML.

I'll add showResult(const RunResult &) as the entry point. It builds the page and title and delegates to the existing result-page path. It keeps a std::optional<ResultCard> in m_card, which is what the image commands use. The companion's callback changes to take a RunResult, and the main window wires it to showResult. I could have passed a ready-made image alongside the HTML. Holding the card instead keeps rendering lazy and lets showCard with an empty optional clear the state when an ordinary report or page replaces the result. The companion also needs a SealedFields pointer to reread a past result's test. That plumbing is outside this header, but the struct field has to exist.

The toolbar gains two result-only buttons, "保存为图片" and "复制图片". Each is backed by an action that shows and hides it, like the PDF button, so I'll factor the hide-until-shown setup into a small lambda shared by all three. I'll give both new buttons Tab focus and accessible names. The shortcuts are Ctrl+Shift+S and Ctrl+Shift+C. They must not fire when no card exists, so addShortcut now returns its QAction. I'll keep those in m_cardShortcuts and disable them until a card is shown. The save dialog uses imageFilter() and the png suffix. proposedImageName puts testName.png in the pictures location, and m_lastImageName remembers the last choice, just as the PDF save remembers m_lastPdfName.

Tests should pin down several things. The toolbar now has eight captioned buttons in order. After showResult, the title is 《一题测试》测试结果, the page text contains the question, and both new buttons are visible, have accessible names and take Tab focus. No two actions share a shortcut, and the two new keys are present. The save dialog gets the PNG filter, the png suffix and the proposed pictures path. Finally, the saved file and the clipboard image must match the rendered card once formats and device pixel ratio are normalised.